The S3 endpoint parser follows a manual pattern: it calls url::Parse, checks the result for failure, forwards the error, then reaches into the parsed URL through the result wrapper on every later line. This is noisy, and it is inconsistent with the shorter early-return style now used across the codebase. Rewrite it in that style without changing what it accepts or rejects.

Today ParseEndpoint stores the result of url::Parse in u. It returns Fail(u.error()) when parsing fails, and every later access goes through u->. That covers the scheme and host checks, the query, force_query, fragment and userinfo checks, and the copies into Endpoint. The same check-and-forward boilerplate is being replaced across the project with ASSIGN_OR_RETURN, which unwraps the value or returns the error. Using it here makes u a plain URL, so u-> becomes u. The error that comes back on a parse failure should stay the one url::Parse produced, as before.

Nothing else in the logic moves. The message texts, the http/https rule, the empty-host rejection and the trailing-slash trimming of base_path all stay as they are. I should confirm that the macro returns the error in a form that fits Result<Endpoint>, the way Fail(...) did. Existing tests for ParseEndpoint should keep passing unchanged. One worth checking makes sure a malformed URL still surfaces url::Parse's own error text rather than a wrapped one.